When the history file fails and then recovers, the log only says "recording resumed; N samples lost since start". That is a running total since start. It does not say which seconds this failure cost, and it does not say whether those seconds survive somewhere else, such as in the archive. An operator cannot tell from it how big the hole in the history is, or whether the data is gone.

The resume message, and the journal entry that goes with it, should name this episode's missed seconds with their first and last times, and say whether the archive kept them. There is also a nuisance: "no sample while the instrument does not answer" is logged before the instrument has ever answered, and while the link is closed. It should only appear when an instrument that was answering stops.

Today `storeSample` calls `health_.recordLostSample()` in two cases: when there is no writer, and when a store fails. That only increments one counter. `reportHealth` prints that counter when recording comes back. The count says nothing about when the gap was, and it mixes every failure since start. The recorder also announces each sample onward regardless, and whether something downstream (the archive) takes it decides whether the seconds are really lost. So "lost" overstates the case when an archive is present. I want the health object to keep a per-episode gap with the count, the first and last second, and whether samples were being handed on. It also keeps a total of missed seconds since start. `reportHealth` then formats that gap, and the journal's HistoryResumed event can carry its count and whether the seconds were handed on.

Order matters in the failure path. `recordFailure` starts a fresh gap when no episode is running, and `reportFailure` probably goes through it. If I count the missed second before reporting, as the current code does with `recordLostSample`, the reset wipes the first second of the episode. So the count moves to after `reportFailure`. In the no-writer path there is no new failure, so the second simply joins the running episode. Counting per episode is better than subtracting snapshots of the old total, because the gap also needs its time range. The health object already knows when an episode begins, so the reset belongs there.

The formatting has to handle a resume after a failure that cost no second. It then reports that nothing was missed. It only dereferences `first` and `last` when `seconds` is nonzero, which is exactly when `recordMissedSecond` has set them. `handedOn` is sampled on each missed second, so the last second decides it. That is acceptable, but whoever calls `setSamplesHandedOn` still needs a look, to be sure it reflects whether the archive is actually attached. I use `noquote` so the composed text is not wrapped in quotes.

For the pause logging, `waitingForAnswer_` starts false. So the very first tick without a measurement logs "does not answer" even though nothing ever answered, and every reopening of a link does the same. I add a `sampling_` flag that is set when a sample is taken and cleared on the first silent tick. Only that transition logs and arms `waitingForAnswer_`. The "samples resume" line is then printed only after a real pause, and `std::exchange` keeps each flag's test-and-clear in one place. The health pause bookkeeping still runs on every silent tick, as before.

Tests should pin down several things. A store failure followed by recovery reports the exact number of seconds, with the first and last timestamps. A second failure episode starts its count from zero while the total keeps growing. The handed-on wording follows the archive setting. The journal's resumed event carries the count. No "does not answer" line appears before the first answer.